The store's source file still has a few one-line bodies: the constructor and the loop in the save routine that writes each key. They don't match the layout the rest of the code now follows. Reformat it so the file reads consistently and a formatting pass leaves it untouched, with no change in behaviour.

Right now the Magasin constructor moves the path into m_chemin and calls Recharge() with the whole body on the same line as its signature. In Sauve, the loop over each section's entrees appends cle, '=', valeur and a newline in a single-line for statement. Both work. They just break the layout used elsewhere, which probably comes from the formatter settings the project is being brought in line with. The same sweep is touching other files, such as the realigned comments in the settings struct.

I'll give the constructor body its own lines and put the loop statement on the line after the for. I'm not adding braces or restructuring the loop, because the goal is only what the formatter would produce. Behaviour must stay identical. Recharge still runs on construction, and the saved text keeps the same form: "[nom]", then one "cle=valeur" line per entry, then a blank line. The existing load and save tests should pass unchanged. A round-trip test comparing the written file with the expected text would confirm this.